When packet logging is enabled on a Link and no frames are flowing, the logger thread still wakes up every few milliseconds to ask whether anything was recorded. Over a second that is hundreds of pointless wake-ups per idle link, which wastes CPU and power on hosts that leave logging on. The logger should sleep while nothing happens. It should still write a frame promptly once the link records one. It should also stop promptly when the log is disabled, the link disconnects, or the Link is destroyed.

Today PacketLogWriter calls tLink_PacketDebug_Read. On tErrNotFound it sleeps kLogIdleMs (5 ms) and returns, so the logger calls it again right away. On any other error, where the link is gone, it sleeps kLogNoLinkMs. The idle case is really a polling loop. I want the writer to block until something changes, so there has to be an event it can wait on.

The link state is the natural place for that event. I'll add a counter under its own mutex plus a condition variable in LinkState. LinkLogFrame, tLink_PacketDebug_Write (only on success) and tLink_PacketDebug_Disable bump the counter and notify. The writer reads the count before calling Read and waits only if Read found nothing. That closes the race where a frame lands between the empty Read and the wait, because the count already differs from the one read earlier. A plain sleep on a timed condition variable would still wake up periodically, so I'll wait on the count itself.

A blocked writer must still let the logger shut down. tLogger_Disable probably joins the logger thread, which would deadlock against a writer waiting forever. So the wait also takes a stop predicate. LinkImpl gets an atomic loggerStopping flag, and a new StopPacketLogger sets it, wakes the waiter via PacketLogWake, disables the logger, then clears the flag. disablePacketLog, disconnect and ~Link all go through StopPacketLogger instead of calling tLogger_Disable directly. enablePacketLog resets the flag before re-enabling. PacketLogWake takes and releases the wait mutex before notifying so that a flag set just before cannot slip past a waiter that is between its check and its wait. When the id has no link, the helpers return immediately and the no-link path keeps its 50 ms sleep.

The test should count the logger thread's sleeps over an idle second after the START record and expect at most a handful, not hundreds. Then it sends a packet, checks that its bytes show up in the log file, and checks that disablePacketLog returns tErrNone, which proves the wait ends.